The COM port dialog is currently where the three COM texts (port number, on/off, output pin) live. Until its controls are built it keeps copies of them, and after that it reads them from the combo boxes. Loading settings writes into the dialog. The app separately tracks which bytes each text was loaded from, so it can save them back unchanged, and it also cuts over-long values. I want these texts held in one place that both loading and saving use. The dialog should only show and edit them, with edits taking effect at once.

Today ComPort1 holds each COM text in two places. Before buildControls runs, m_portNumber, m_onOff and m_pin start as kFieldStartText. portNumberText(), onOffText() and pinText() return the combo box's currentText() if the box exists, and the held string otherwise. setFieldText writes to whichever of the two is current. setPortNumberText returns early when the text is unchanged; otherwise it sets the text and emits portNumberEdited itself. The on/off and pin setters emit nothing. In buildControls, the port line edit's textEdited is forwarded to portNumberEdited, and the held strings are copied into the boxes. Anything reading the texts depends on whether the dialog has built its widgets yet.

The bookkeeping sits in the app instead. LoadIntoControls pushes loaded values into the dialog and records a LoadedText (the text plus its source bytes) in the app's LoadedComFields. It also truncates anything longer than kFieldLength with a warning. bytesToSave later compares the field text against the recorded text to decide whether the original bytes are written back. So the state of a single COM text is spread across a widget, the app, and an anonymous helper. The widget is the source of truth for something the COM output needs whether or not the dialog has been shown.

My plan is a small object, owned by the app, that holds the three texts along with their loaded bytes and length handling. ComPort1 gets a reference to it and becomes a view. When it builds its controls, it fills each box from the texts and calls showStart. It forwards every editTextChanged to the texts, installs the event filter as before, and listens for a "text set" signal so it can update the box when a text changes from outside. The typed-only portNumberEdited signal moves to the texts, fed from the line edit's textEdited. A field(kind) switch maps each kind to its combo box, so one loop replaces the repeated per-field code. I prefer this to keeping the held strings and adding the loaded bytes to the dialog, because that would make the widget even more of a data store and keep the "box or copy" split in every accessor.

Edge cases. When showText calls setEditText, editTextChanged fires and calls edited(kind, text) with the same value. The texts object must accept that without emitting textSet again, otherwise there is a loop. Programmatic sets do not fire textEdited, so the portNumberEdited that the old setter emitted after a load now has to come from the texts object itself; I need to confirm it still does. textSet is only connected once buildControls runs, and anything set before then is picked up by the initial setEditText. A choice picked from the port list still does not count as typed; the comment about Set opening the port stays.

Other code has to follow. TimersApp declares m_comTexts before m_comDialog so it is constructed first, and passes it into the dialog. LoadIntoControls loads into the texts and hands over the cut line bytes. LoadedComFields, kFieldLength and bytesToSave leave the app, probably to live with the texts. ComOutput probably needs to read the texts instead of the dialog; I still need to check that. The ComPort1 header loses the accessors, the setters and the signal.

The tests should build the texts first and construct the dialog on them. The spy moves to the texts' portNumberEdited and should still count two edits for typing "1" then "12". Reads go through the texts accessors, with the initial "Combo1" values intact. Text set through the texts must appear in the field with its start visible. After hide and show, the typed pin text ("Combo1x") and the set on/off text must still be in the texts.